The installer tests insist that varnel-trace.cmd is present for every installation they check, including installations made by an earlier release or into the x86 layout, which probably never ship the script. The check should apply only where the current version belongs, so upgrade tests stop failing for the wrong reason.

ExpectInstalled takes a layout and a version string and checks what any installation should have: varnel.exe, uninstall.exe, the Start menu link, the Run key and DisplayVersion. It also asserts varnel-trace.cmd. That is wrong whenever ExpectInstalled checks an older release or the kX86 layout, because those probably do not carry the trace script. The script belongs with what this build installs, alongside posibnyk.html and the guide link, which ExpectThisVersionOnly already checks against InstallDir(kX64).

I could add a version or layout condition inside ExpectInstalled. But ExpectThisVersionOnly already holds the "only the current release" expectations, so I move the assertion there and check it under InstallDir(kX64). ExpectInstalled stays a plain layout-and-version check. The tests should then pin down two things: the current x64 install has the script, and checking an older or x86 install never asks for it. I still need to look at which callers use ExpectInstalled with older versions.